When a backup download starts while the backup player is connected, the download progress window is made always-on-top for the whole desktop. With a window manager running it then stays above every program. The user cannot bring the player, or anything else, in front of it, and every progress report forces it forward again.

It should instead stay just above the player's own window, sit beside it, and leave clicks on the player giving the player the keyboard. Once the download ends, or the player goes away, nothing should be kept above anything. Without a window manager, the current raising should keep working.

Today, in OnInitDialog, a connected player (h_BackupPlayerWnd non-zero) makes the dialog set Qt::WindowStaysOnTopHint. It calls show() again if it was visible, because changing a flag hides a shown window. OnDownloadStatus then calls raise() on every report while m_bAbovePlayer holds. Under a window manager that flag means "above all windows of all programs". The dialog covers the user's other work, and the raise on each report keeps overriding whichever window the user put in front. The flag was meant to answer one thing: the player's windows grab the keyboard as they open and bury this dialog. It answers that far too broadly.

What the window manager can do is keep our window above one specific foreign window: WM_TRANSIENT_FOR naming the player's window. The new platform window-manager module exposes this as a WindowTie. Its header says that Qt marks a modal window as modal for the window manager, and the tie undoes that for the manager only. A click on the player then still gives the player the keyboard and brings it forward, with our dialog just above. Qt's modality towards our own windows stays as it is.

So OnInitDialog asks WindowManagerRuns() and stores the answer in m_bWindowManager. It ties to the player only if IsManagedWindowOf confirms two things: the id the player said HELLO with is a managed top-level window, and that window belongs to dw_BackupPlayerProcessId. I do not want to pin the dialog to some unrelated window because of a stale or wrong id. If the check fails, m_playerWindow stays 0 and nothing is tied. The raise() in OnDownloadStatus now runs only when there is no window manager. With one, the user's choice of front window holds.

Placement comes next: the dialog should not land on top of the player. PlaceBesidePlayer reads the player's frame with FrameOfWindow, scaled by devicePixelRatioF(). It picks the screen at that frame's centre, falling back to our own screen, and returns if neither exists. It grows our size by the player's borders, since the manager frames us the same way, and moves us with PlaceBeside inside the screen's available geometry. If the frame cannot be read, the dialog stays where it is.

The tie has a lifecycle problem. When Qt shows a window it rewrites the window's transient-for as it sees it, which drops ours. So I override setVisible: after QDialog::setVisible, if the dialog is visible and m_playerWindow is set, I tie again. EndTie clears m_playerWindow and releases the tie. I call it in two places: in OnDownloadStatus on any final status, and on any report that finds the player no longer connected through FollowingLink()->PlayerConnected(). After that the dialog is an ordinary window of ours again, and a later show does not re-tie. The header needs m_bWindowManager, m_playerWindow, m_tie, the setVisible override and the two new methods. The existing finish path still raises and activates the window.

A test should run on a real X display, twice: once with a window manager and once without, using the real player started by the hand-off. With a window manager, a click on the player must bring it in front of the owning sheet with the keyboard, and it must stay there through the reports. The dialog must sit just above the player and beside it, and after the download ends nothing may be kept above anything. Without a window manager, each report must bring the dialog back over the player while the keyboard stays where it was. In both runs the dialog takes the keyboard when it opens and at the end.